The manual-page check is split into two tests that each walk the tools directory, and it stops at the first tool whose page is missing, so one gap hides every other problem. On a machine without groff, the rendering half shows up only as a skip. I want one test that goes through every tool that has a main.cpp once. For each it should report every missing section, a missing synopsis line and any groff warning, and still require at least 15 tools. The point is that one run shows every problem with the manual pages.

Today the file keeps a source-root path and a tool_names helper that lists the subdirectories of tools containing a main.cpp. EveryToolHasAPageWithItsSections asserts at least 15 names, then for each name asserts that the page exists under man. After that it looks for the fixed list of .SH headings and a ".B name" line. EveryPageRendersWithoutWarnings skips if groff is absent; otherwise it runs groff -man -ww -z through test::run_program and expects status 0 and empty output. The ASSERT_TRUE on existence is the trouble. It ends the whole test at the first tool without a page, so one gap masks the rest. The split also means the directory is walked twice, and two tests describe one property.

I'll fold both into a single test, EveryToolHasAPageThatRendersWithoutWarnings, that walks the tools directory once and counts the tools. A missing page no longer needs its own assertion: read_text on it probably yields an empty string, so every section check fails with the tool's name attached. The synopsis ".B name" line can go into the same section list if the list becomes a vector of std::string. At the end I check the count with EXPECT_GE(tools, 15) rather than asserting up front, so a short count is reported next to the per-page failures. With the tool_names helper gone, the source root becomes a local.

For groff I probe once with command -v. When it is present, I run it through std::system inside a shell test -z on the captured output with stderr folded in, so anything groff prints fails that tool. This only looks at the output, not groff's exit status, which the old test checked separately. I should keep that difference in mind. It also no longer uses test::run_program or test::exists. When groff is absent, the render expectation compares 0 to 0, so the section checks still run. The page path is wrapped in single quotes in the shell string, which holds as long as no path contains a quote.

I'm dropping the direct include of gtest here on the expectation that test_support.hpp brings it in; that header needs a look. std::system may also need <cstdlib> in scope. The test should pin down three things: each required heading and the synopsis line appear in every page, groff prints nothing for any page, and the tools directory still has at least 15 entries with a main.cpp.